The processor holds its six spectral engines as public arrays and spells out in several places which of them run for a given FFT order and multi-resolution setting. The same rule is written inline when preparing engines and again in a separate index-based helper, and the running order and multi-res flag are stored as two separate atomic writes wherever the arrangement changes. I want the engines, the rule for which pair runs, and the current arrangement to live together behind one interface. The processor should use that interface, and tests should still be able to inspect engine state without the engines being public.

Today prepareEngines derives three flags by hand: the 2048 pair runs when multi-res is on or the order is 11, the 1024 pair only when multi-res is off and the order is 10, and the 512 pair when multi-res is on or the order is 9. engineRunsIn repeats exactly this as a switch on engineIndex / 2, and forEachEngineWithIndex hard-codes the L/R ordering 0 to 5. Then activeOrder and multiRes are stored one after the other, both here and in two branches of reconfigureEngines. Nothing ties these copies together, so a new arrangement or a changed rule could update one site and miss another.

I will move the three engine pairs into a single object owned by the processor, reached as engines.pair2048, pair1024 and pair512. It carries the run rule in two forms: one keyed by the FFT order of a pair, which prepareEngines uses, and one keyed by engine index, which the storage sizing and installation code use. Both forms must agree, so the index form should probably be defined through the pair form (index / 2 mapped to 11, 10, 9). Recording the arrangement becomes one setArrangement call, in place of the two separate stores. I prefer this to just sharing a free helper, because the indexed iteration and the arrangement state belong with the engines, not the processor.

The release-then-prepare sequence and the stereoLfoPhase of 1.0 on each right engine stay as they are, only reached through the new member. The processor header loses the engine arrays, forEachEngine and the SpectralFrameEngine include. The Engine2048/1024/512 aliases stay as names pointing at the set's types. getActiveOrder and isMultiResRunning probably now read from the set, which needs a check. Tests that read p.engines2048 and the other arrays directly need a friend-style accessor, declared in the vesk::test namespace.

Tests should cover the existing lifecycle expectations through the accessor: at order 11 only the 2048 pair has histories, and stereo phases are 0 on the left and 1 on the right. With multi-res on, both the 2048 and 512 pairs are ready and 1024 is not. A direct check that the index form and the pair form agree for all six indices, each combination of multi-res on and off, and each of orders 9, 10 and 11 would pin the rule down.